The per-class cache of message-map look-ups can never be emptied. When an extension module is terminated, answers cached from its message maps stay behind and could be handed to whatever later ends up at the same map address. The cache should be dropped when an extension module goes away, and tests should confirm that cached answers stay separate for each class, both before and after the cache is emptied.

Look-ups along the chain of base-class maps are cached in g_messageCache, and CacheSlot picks a slot from the map pointer and the message. Nothing ever resets that array. AfxTermExtensionModule deletes the matching CDynLinkLibrary objects, but cached entries that point into that module's maps survive. If the module is unloaded and another map later lands at the same address, a lookup could probably return a stale entry. I'll add a reset that fills the whole array with default CachedEntry values and call it at the end of AfxTermExtensionModule. I could evict only the slots that belong to the departing module, but that means knowing which maps it owns. Clearing everything costs only fresh look-ups afterwards, and it does no harm when no library matched.

The reset needs a declaration that both the module code and the tests can reach. The test uses a derived window and a base window in three rounds, with a reset before the last round. The first round fills the cache, the second reads from it, and the third fills it again after the reset. It checks that kAppOne gives 10 from the derived window and 1 from the base, so the two classes do not share a slot. It checks that kAppTwo on the derived window resolves through its base's entry and returns 8. It also checks that kUnmapped on the base still falls back to the default and returns 0.